The AVX2 monochrome white-noise path does more lane work than it needs to for each block of eight pixels. The offsets are computed as two 128-bit halves. They are joined into one 256-bit vector only to be taken apart again. In the 8-bit case they are then masked, shifted, OR-ed, unpacked and masked once more before they reach the pixels. This is the innermost loop of the noise effect, so the extra instructions cost time on every frame. I want the 8-bit and 16-bit AVX2 paths to produce exactly the same pixels as they do now, with fewer operations per block.

Right now `MonoBlocks` produces the eight offsets as two `__m128i` results from `offset`, one per half of `v1` and `v2`. It stitches them together with `_mm256_inserti128_si256` and hands one `__m256i` to `AddMono`. In the 8-bit overload that vector is truncated to 16 bits per lane with an AND against 0xFFFF. The result is OR-ed with itself shifted left by 16 to make a [d, d] pair, then duplicated by `_mm256_unpacklo_epi32` or `_mm256_unpackhi_epi32`. Finally it is AND-ed with the `colours` mask, which clears the low word of each 64-bit pixel, the alpha word once the bytes are widened. Each pixel's offset takes a long chain to reach its colour words, and the insert in the caller only exists to feed that chain.

I want `AddMono` to take the two halves directly. In the 8-bit overload, `_mm_packs_epi32` narrows both halves into one 128-bit register of eight words. The comment promises offsets within ±32640, so the saturation never triggers, and the narrowed words equal the old truncated ones. `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(1, 1, 0, 0)` then puts d0–d3 twice in the low lane and d4–d7 twice in the high lane. That matches where byte unpacking places pixels 0, 1, 2, 3 and 4, 5, 6, 7. From there, one `_mm256_shuffle_epi8` per unpacked half spreads each offset word to its pixel's three colour words. A -1 index in the alpha word's position zeroes that word. The shuffle therefore replaces the shift, the OR, the 32-bit unpack and the colour mask together. The `colours` constant is no longer needed in the 8-bit overload.

I need to check the index tables carefully. `_mm256_unpacklo_epi8` covers pixels 0 and 1 in the low lane and pixels 4 and 5 in the high lane. So the table for the low half must pick words 0 and 1 of each lane, bytes 0–3. The table for the high half picks words 2 and 3, bytes 4–7. Each pixel's first word is its alpha, because the old mask zeroed exactly the low 16 bits of each 64-bit pixel. So each 8-byte group in a table starts with -1, -1 and then repeats the offset word's byte pair three times. `pshufb` works within each 128-bit lane, and that is why the permute has to move d4–d7 into the high lane.

The 16-bit overload works in 32-bit lanes and really wants the full 256-bit vector. So I move the `_mm256_inserti128_si256` into it, and its body stays unchanged. Its signature changes to match, so `MonoBlocks` can call either depth the same way. The caller then just names the two `offset` results and passes them through. I should probably search for any other callers of `AddMono` with a single `__m256i` that still need updating.

For the edge cases, the ±32640 bound is what makes the saturating pack equal to the old truncation. I'll restate that in the comment so the bound stays visibly tied to the technique. `_mm256_adds_epi16` and `_mm256_packus_epi16` still do the clamping, as before. Alpha is added zero, so it passes through the pack unchanged.

A test should compare the AVX2 output bit for bit against the scalar path. It should cover both depths, with offsets at +32640 and -32640 and pixel values near 0 and 255. It should include non-white alpha values and check that alpha is preserved. It should give each of the eight pixels a distinct offset, so that a wrong shuffle index or lane order shows up as a swapped pixel rather than going unnoticed.